Callers that need a PLC driver's configuration key or its file name today get only a constant-text number, which they must resolve themselves; 0 means "none". They should get the driver's key and file name directly as text, with empty text wherever the driver has none.

The header now speaks of drivers as plain ints: 0..77 are library drivers, 78 is one given by file name. DrvKeyTextNo and DrvFileTextNo return constant-text numbers, 0 where nothing applies (the file of 68 and 78, anything outside 0..78). So every caller resolves a text number and checks for 0 itself. I want DrvIniKey and DrvStdFileName to hand back const char* directly, with "" in place of 0. Driver numbers become uint16_t, which removes negatives, so the range check is just "from kDrvCount on". kDrvCount is 79, which counts 78 in. Driver 78 has a key, "UNKNOWN", while its file name stays empty, and so does 68's.

kDrvLibDrivers goes away, so its users and every caller of the two old functions need a look and a port. Tests should pin the key and file for 0, 68, 77 and 78, and "" for 79 and the uint16_t maximum.